When data set 1 was read only in part, the automatic save skips it every period and says nothing. The user believes the data are being saved, but they stay unsaved until the program closes. The automatic save should tell the user once that it did not save the set, and why: the file was read only in part, and saving would replace it with just the records that could be read. It should also say how to save the data: Save Data, which asks first, or Save Kovfile under another name. As with a failed save, it should say this again only when the open files change.

In AutosaveTick, when the period comes round and ReadIncomplete1 is set, the tick returns TickResult::Skipped and tells the user nothing. A save that fails does get a message. TellRefusalOnce builds a key from the held message text plus the three open file names. It shows the message only when that key differs from AutosaveRefusalTold. After a successful save the key is cleared. That once-only logic is the behaviour I want for the skip too.

I'd rather not write a second, separate notice for the skip. It would need its own memory of what was told, and the two notices could stack up or drift apart. Instead I'll widen TellRefusalOnce so it takes the reason and the way out as plain strings, not a HeldMessages. The failed-save path passes held.Text() with its existing advice about mending the problem or using Save Kovfile. The read-in-part path passes its own text: the file was read only in part, the automatic save won't replace the whole file with the records that could be read, and the user can use Save Data (which asks first) or Save Kovfile. The key is built from `why`, so switching from one refusal to the other tells again. The clear after a successful save makes a later refusal get told again. Opening a second data set or a filter file changes the key, so it is told again then as well.

The existing test that expected a silent skip must now expect one message, then clear it before checking the failed save. New tests should check that a set read in part is told once over several periods. The message should name "read only in part", Save Data, Save Kovfile and the interval, and the file on disk must be left untouched. Each refusal should be told again after a successful save, and again when data set 2 or a filter file is opened.